Two runs of the same application can fail to exclude each other. This happens when the application's name contains characters that a registry key or folder name cannot hold, such as "\" or "/". The run lock should be taken under the same name the uninstall entry and the shared script copy use. Runs that end up sharing an entry should then also share a lock.

Today TakeThisRunsLock cuts the application name at the first ";" and passes that raw name to RunLockNames, together with the log key. Elsewhere the uninstall entry's key and the shared script copy's folder now go through ApplicationKeyName. That function keeps the same part before ";" and replaces unusable characters with "-" via names::SafeNamePart. So "Kelvora\Morvel" and "Kelvora/Morvel" land on one entry, "Kelvora-Morvel", yet today they would take different locks. Two runs could then write the same entry at once.

The fix is to feed ApplicationKeyName(name) into RunLockNames, which means including InstallerScripts.h. The raw name stays in RunLockTimedOutText, so the user still sees the name as typed. A name like "Kelvora Morvel 2025" keeps its old lock name, so it matches the old entry name too. Cutting at ";" again inside ApplicationKeyName does no harm. A test should check that two spellings mapping to one key name produce the same lock names, and that the timeout text keeps the original spelling.